DBMS_JOB.RUN should refuse a job that is already running, whether another session, a queue process or the job itself is running it, instead of starting a second run. Today a job whose action runs itself keeps recursing until the 50-level recursive SQL limit and ends in ORA-00036. Oracle holds the job for the duration of a run, so the inner RUN should get ORA-00054. The outer run should then fail the way any job fails, with ORA-12011 and a recorded failure. The recursion tests need to expect this.

At present the RUN branch of the DBMS_JOB call goes straight to RunJob with nothing checking whether the job is already running. A job whose WHAT is 'DBMS_JOB.RUN(77);' therefore re-enters itself level after level. The r.code == 36 branch then re-raises ORA-00036 at every level, which is exactly what JobRunningItselfStopsAtFiftyRecursiveLevels pins. The cause is that nothing models the job's lock. The job table side already knows who is running what, through inst.cat_jobs_running. So before RunJob I check that table and raise ORA-00054, with the same DBMS_IJOB/DBMS_JOB line 272 stack, when a row exists. Raising at once rather than waiting matches Oracle's nowait lock request, and waiting on your own run would never finish. I keep the ORA-00036 branch, because other deep recursion still needs it.

With the refusal in place, the inner RUN's ORA-00054 becomes an ordinary failure of the job's action. The outer run then probably reports ORA-12011 "execution of 1 jobs failed" through the existing failure path. The renamed test should pin that first line, the DBMS_JOB line 272 frame, FAILURES = 1 in DBA_JOBS for job 77, the trailing "ORA-06512: at line 2", and that DBA_JOBS_RUNNING is empty afterwards so the session can carry on. A separate DBMS_JOB test covers another session being refused without a failure being counted.

The same work also makes compiling a stored unit collect its errors instead of stopping at the first. So creating PING before PONG exists probably now answers "ORA-24344: success with compilation error". The fixture's setup loop would treat that as a failure, so it has to accept exactly that reply for the PING statement. PING is compiled again once PONG calls it, and any other ORA- reply still fails the setup unless the statement contains "PONG(N NUMBER);".